The PDF reader module is found and loaded by search logic written into the still-picture file code itself. It looks beside the program and then in the folder where the package installs it. Any other optional module that must be found the same way would need its own copy of this code. The goal is to have one shared place that finds and loads the program's private modules. PDF reading should keep working as it does now, and the missing-module message should stay the same.

Right now `StillFiles::pdfWords` calls `loadedReader()`, a helper in an anonymous namespace. The helper keeps a static `QLibrary`. It tries `PdfModule::fileName` first under the application directory itself ("."), then under `ELICA_PDF_MODULE_DIR` relative to that directory. It resolves `PdfModule::infoReaderName` from the first one that loads, and caches the result, or null, in a function-local static. The search order, the directory macro and the `QCoreApplication`/`QDir`/`QLibrary` includes all belong to this file. That is why they do not carry over to anything else. The motion code is being split into separate pieces in the same effort, so module loading will probably be needed outside this file too.

I'll move this into a shared `PrivateModule::resolve(fileName, symbolName)` that returns the raw symbol. Here I'll cast it to `PdfModule::InfoReader` and hold it in a static local, so the lookup still runs only once. A null result keeps the existing "manca il modulo che legge i PDF" message. Whatever library handle the new code keeps has to stay loaded for the life of the process, because the cached pointer must not outlive it. I still need to check that the same two folders, in the same order, are searched, and that the build definition of `ELICA_PDF_MODULE_DIR` reaches the new source file. A test should cover two cases: a missing module gives the error text, and a present module yields the PDF's words.